A device with a log heading of some lengths can miss log lines that are due. Each device in the plant should write one line at every one of its intervals, whatever its heading's length and whichever device sits next to it. This should hold when several devices fall due in the same tick. When the disk accepts every write, the status panel should stay empty. Headings range from a single empty channel to the full channel count, and log files are what operators read afterwards, so a missed line is lost data.

The Station fixture already lets me add devices with their channel names and a logging interval, tick the clock, and read back the bytes of each period's files. For example, an earlier test reads 18年10月/18日AM/D1_0.xls after a full disk. None of the current tests mixes heading lengths across slots or has several devices fall due in the same tick. A fault that depends on the heading's byte length, or on which heading the previous slot wrote, would go unnoticed. The writing path in the other sources still needs a look for the exact cause. The lengths to probe, 15 and 16 bytes, suggest a small fixed buffer or a boundary where handling changes.

To test this I pick four headings. A lone empty channel gives "时间\t", a tab and a newline, which is 7 bytes in GBK. 压力 with XYZ gives 15 bytes, 压力 with WXYZ gives 16, and numberedNames("CH", MaxChannels) gives more than 200. The plant lists these four in order and then in reverse, which makes eight devices and puts every pair of lengths in both slot orders. Interval k % 3 + 1 cycles 1, 2, 3, so many ticks have several devices due together. I assert the three short lengths exactly, so the test cannot drift away from the boundaries it is meant to probe.

Over ticks 1 to 12 I build each device's expected bytes. A device gets a line only on ticks where n is a multiple of its interval. The line is the timestamp "  09:05:%02d" with 3 + n, a "0\t" per channel, and a newline. Twelve is a multiple of 1, 2 and 3, so every device logs at least four times. Each device's file is D{k}_{k}.xls, and the comparison covers the whole file, heading included. On every tick I also check that statusPanel(0) stays empty, since a disk that takes every write must raise no complaint.

I want the same property checked against the real program. The end-to-end test runs the same eight-device plant with every device on COM2, which has no line, and intervals in seconds. It runs until device 2, the first with interval 3, has logged twice. It then takes device 0's logged times as the clock and checks that each device logged exactly on every tick n where (n + 1) is a multiple of its interval.